While a fast loop writes to the log window, the view keeps up too eagerly and slows the loop down. After every added line it is laid out again and scrolled to the end, and Qt lays out the scroll bars again after each change of range. All of this happens several times between two repaints, and nobody sees the intermediate states. The log should still show its last line whenever the window repaints, and a user who scrolled back should still be brought to the end by the next line. The per-line cost of following the end should go away.

Today the log wrapper's AddTextNL calls Format() on the view and then ScrollTo() a position far past the end, once for every line. Format() measures the rows, sets the steps and then calls setRange on both scroll bars. In Qt every change of range on a scroll area's bar sends a queued layout of the bars to the view. The cost is there even when a bar only gets a little longer and stays visible. A loop that adds a few lines per cycle therefore pays for a relayout, a range change, a value change and a queued bar layout per line. Only the last of these before a repaint is ever seen.

There are two separate costs, and I handle both. The first is formatting and scrolling per line. I want the view to mark that the end is due, ask for a repaint, and do the Format and scroll to the end once. A natural hook is paintEvent. The catch is that the window paints its scroll bars as well, and those could be drawn with stale ranges before the viewport's paintEvent runs. So I install an event filter on the top-level window and settle on its UpdateRequest, which arrives before any child paints. I keep the window in a QPointer and move the filter if the view is reparented. paintEvent still settles too, for first exposure where no update request comes. resizeEvent also settles after its own Format. So do mouse press, mouse move and key press, so that selection and copying act on rows that match what will be drawn.

The second cost is Qt's queued layout on every range change. I could compare ranges myself and skip setRange when nothing changes. But growth always changes the maximum, so that alone saves nothing. The layout is only needed when a bar appears or disappears, which happens when the maximum crosses between zero and positive. In that case I call setRange normally. Otherwise I set the range under a QSignalBlocker, so the rangeChanged that drives the queued layout is swallowed. The blocker also hides valueChanged, and that matters when shrinking: if the value lies past the new maximum, the clamp would happen silently and scrollContentsBy would not follow. So before blocking I move the value back with setValue while signals are on. I use this helper in Format and where paintEvent widens the horizontal range.

One edge case is the showsEnd logic in Format. It still reads the value against the old maximum before the range changes, so following the end is unchanged. Another is that a user who scrolled back gets pulled to the end by the next line, as before, because the settle does an unconditional ScrollTo(INT_MAX).

Tests should cover a few things. At the view level, count the MetaCall events reaching the view while 200 lines are added with Format and scroll each time. There should be at most one or two, for the moment the bar appears. After deleting most rows, the value should follow the new maximum. After Clear, the bar should be hidden. At the log level, a QSignalSpy on valueChanged should see no moves while 300 lines are added synchronously, and exactly one after processEvents, ending at the maximum. It should also check that scrolling to zero and adding one line brings the view back to the end.

The existing overflow test assumed the view was already at its end right after adding lines. It now has to show the view and process events first, and it should check that the maximum is positive.